An edit box is unreliable in two ways. In a one-line box, setting the text raises Change only when the text really differs. Writing the same text again, or clearing a box that is already empty, goes unreported, so an owner that tracks edits misses those writes. Also, Tab and Shift+Tab pass through KeyPress like any other key, so a handler that cancels every key traps the focus in the box. Every write should raise Change, in both one-line and multi-line boxes. Tab and Shift+Tab should move the focus without a KeyPress. A multi-line box that types its tabs should still report them.

Today a one-line EditBox wires QLineEdit::textChanged straight to Change. QLineEdit only emits when the text actually differs, so setText with the current text, or with an empty string on an empty box, raises nothing. The existing test only checks one write of "server" followed by typing, which never exercises that. Owners such as a draft keeper that listen to Change to decide whether something was written expect every write to count. The multi-line path probably already reports each write, but I need to look at it, and the test should cover both modes so they cannot drift apart.

For the one-line case I'd rather not always emit Change by hand after setText. Because textChanged is connected, a real change would then be reported twice. Dropping the connection and emitting manually would also lose the reports for typing. The narrow fix is to compare the old text with the new one before calling QLineEdit::setText and emit Change myself only when they are equal. That way each write yields exactly one Change.

The key problem comes from filterKeyPress turning every key that has a character into a KeyAscii code and handing it to KeyPress. A handler that sets KeyAscii to 0 therefore swallows Tab too. I want a check early in filterKeyPress, right after the resend guard, that lets focus-moving keys through untouched. Those keys are Tab and Backtab with no Control or Alt held, because Ctrl+Tab and Alt+Tab mean something else. Backtab arrives with Shift, so Shift must not disqualify it. A one-line box always moves on with Tab. A multi-line QPlainTextEdit types a tab unless tabChangesFocus is set, so that flag decides. When the box types tabs, the key still goes through KeyPress with code 9 and can be cancelled like any character.

For tests, I'll turn the Change test into a loop over both modes. Each write in the sequence "server", "server", empty, empty must raise exactly one more Change. Typing "s" after that adds one more, and the text must then be just "s" because the last write cleared the box. This needs the fixture to accept a multi-line flag, which I should check.

The Tab test is table-driven. It covers one-line Tab and Shift+Tab, multi-line with tabChangesFocus for both keys, and multi-line typing tabs. Each case puts a second EditBox on the form, focuses the first, and connects a handler that records the code and cancels it. After the key click, it asserts the code seen (none, or 9), whether the other box got focus, and that the text stays empty. That last check confirms no tab was inserted, including when the cancelled tab in the typing-tabs case is swallowed.